The progress bar's gradient code still speaks in Windows terms. Colours are `ColorRef` values, vertices are `TriVertex` with capitalised channel fields, the bitmap header has `biWidth` and `biHeight`, and the surface is driven through `GradientFill` and `SetDIBitsToDevice`. All of it sits in a bare global `Gradient` namespace, where it can clash with names in a host application.

I want the gradient primitives to use the library's own naming and live under the project's namespace, in step with the surface and widget headers. What they draw must not change: the same pixels, the same refusals and the same errors.

Today `GradientTwoColour` builds two vertices with `MakeTriVertex` and hands them to `DrawingSurface::GradientFill`, passing one rectangle and the direction as given. Each vertex packs a channel into the high byte of a 16-bit field through `ToColour16`, and alpha is 0. `DrawGradientFourColour` builds two edge ramps and fills a one-row `BitmapInfoHeader` with `biWidth = Width` and `biHeight = 1`. It then ramps between the two edges for every row and pushes each row through `SetDIBitsToDevice` at `Top + i`, using `checkedAdd`. The arithmetic is sound. What is wrong is the vocabulary: `ColorRef`, `TriVertex`, `Red`/`Green`/`Blue`/`Alpha`, `bi`-prefixed fields and Win32 call names. Because the namespace sits at global scope, any embedding application that has its own `Gradient` can collide with it.

The surface is moving to a shared project namespace and a Qt-style lower-camel API. So this file follows rather than inventing its own scheme:
- `Colour` replaces `ColorRef`.
- `GradientVertex`, with lowercase fields, replaces `TriVertex`.
- `MakeVertex` replaces `MakeTriVertex`.
- `BitmapHeader`, with `width` and `height`, replaces `BitmapInfoHeader`.
- `gradientFill` and `drawScanLines` replace `GradientFill` and `SetDIBitsToDevice`.

I could keep the old names as aliases beside the new ones. That would leave the Windows vocabulary in the public header and double what callers see, so I am making a clean rename instead. I am deliberately leaving alone the parameter names, `Direction`, `StartColor` and the `Left`/`Top`/`Width`/`Height` quartet. Their meaning, with `Width` and `Height` being right and bottom coordinates in the two-colour case, is documented in the header, and renaming them is a separate concern.

Behaviour must stay the same in every edge case:
- An unknown direction is still passed straight through as `quint32(Direction)`, and the surface refuses it, so nothing is drawn.
- `Width <= 0` is still checked once `lineBytes` and `stride` have been computed. `checkedMultiply(Width, 3)` and `checkedAdd(lineBytes, 3) & ~3` are untouched, so overflow still raises before any row is drawn.
- Each row copies exactly `lineBytes` bytes, so the ramp's extra entry at index `Width`, which is the right edge itself, never reaches the surface.
- Rows drawn before an overflow on `Top + i` stay drawn.

Other places have to change with this. The header's declarations and its comment on the direction constants must name the new direction constants in place of `GRADIENT_FILL_RECT_H`/`_V`. `GetRed`, `GetGreen` and `GetBlue` must take `Colour`. `DrawingSurface` has to expose `gradientFill`, `drawScanLines` and `resize` with the new vertex and header types. The progress bar source must reach these through the new namespace. It also needs its own `using` declarations for `Colour`, `DrawingSurface` and `nearest` and a namespace alias for `BarPainting`, because these now live in the project namespace. Any other callers of `MakeTriVertex` or the old surface methods probably need a search as well.

For tests, I want these pinned down:
- `MakeVertex` puts each channel at `value * 256` folded into a signed 16-bit field, with alpha 0.
- `GradientTwoColour` sends exactly two vertices and one rect of `{0, 1}`, and forwards the direction unchanged.
- `DrawGradientFourColour` issues one `drawScanLines` per row at `(Left, Top + i)`, with a header whose `width` equals `Width` and whose `height` is 1.
- Each scan line holds `Width * 3` bytes that match the interpolated ramp.
- A `Width` of 0, a negative `Height` and an overflowing `Top` all fail as the header's comment says.

If a recording fake surface produces the same output before and after the rename, that shows the rename changed nothing.